When a group's information entry holds a line break, the work file "dbinf.tmp" splits it at the break. The host's reader makes one entry of each line, so a single value comes back as several entries. A value the user never touched can also come back changed. Each line should be written as one line of the file, with blanks in place of its line breaks. Where the group's own entry is exactly the line with breaks, the group should keep that entry unchanged. The dbinf fuzz target must expect this, not the old round trip.

Today the fuzz target feeds the input as the file, reads it into an information block, and merges the block with the position lines through PartBlockWithLines. It then expects the written lines to sit unchanged at the end of the merged entries. It also expects that writing the lines again with WriteDbInfLines and reading them back gives the same lines. That second check holds only if a line never contains a line break. DbInfBytes writes each LF inside a line as CR LF, which makes the line two lines of the file. The host's reader then makes two entries of it, so the merged block gains an entry and a value's tail turns into a stray entry.

The fix in the writers is to put a blank in place of each line break, so one line stays one line of the file. That also means a line read back from the position dialog can be a group's own entry with its breaks flattened to blanks. If the merge took that line as it stands, an entry the user never edited would lose its line breaks. So PartBlockWithLines keeps the group's own entry in that case. It looks at the first entry in the block that bears the line's name, and checks it with StandsForEntryWithLineBreaks. The exact-equality check in the fuzz target is therefore too strict. I could require the flattened form of the entry instead, but that would not check what matters: that an original entry with breaks survives. So each written position must either equal the line, or hold the block's own entry of that line's name, and that entry must hold a line break. I get the name the same way the merge does, converting the text before the first colon with OemToAnsi and building InfoEntryNames from it.

Edge cases: the reader can keep a CR inside an entry, so "line break" here has to cover CR as well as LF. I assume HoldsLineBreak and LineBreaksAsBlanks treat both that way, but that needs a look. A line without a colon is skipped by the merge, so it can only pass the check by being equal. When the block has no entry with a break, the merge path is the same as before.

Other places that write entries out change the same way. ConvertAttributeLinesCallback currently turns each LF into CR LF. It needs to flatten each line and then restore the group's own entries after reading the file back. ListPartCallback and WriteAttributeLines should go through one line writer. That writer puts a ';' before a line whose first non-blank character is '[', so a flattened value cannot be read as a section header.

The test should pin down two things. First, merged entries are either the written lines or the group's own entries that hold line breaks. Second, writing again and reading back gives exactly the lines with LineBreaksAsBlanks applied, one entry per line, with no extra entries.